The display header has become the home of things that are not about the display at all: screen and palette dimensions, the palette block layout, the colour triple, and the block-image header format all live there. So does the code that reads and writes those block headers by hand. Any tool that only wants to read or write these file layouts, such as screenshot and dump writers or the state file, has to pull in the whole display API. I want those formats to stand on their own, usable without the display, with the display keeping only what is really about the live screen. Existing behaviour must not change.

Right now this header defines ScreenWidth, ScreenHeight and ScreenBytes, PaletteEntries, PaletteBytes and PaletteBlockBytes, the Palette array, and PaletteBlock with its 777 bytes and colours() span. It also holds Rgb, BlockHeaderBytes, BlockImageBytes, BlockSize and ReadBlockHeader. The implementation file builds the four-byte block header inline in GetBlock, with width times 8 as a little-endian word followed by height. ReadBlockHeader parses that header and throws SuiteError with BadFileNameOrNumber when the block is too short or too small for the pixels it announces. None of this depends on Display, but anyone who wants it has to include the display header.

I'll move these into a small formats area. A screen_size header takes the screen constants. A palette header takes Palette, PaletteBlock and probably Rgb. A block_image header takes the block header helpers and gains a WriteBlockHeader to replace the inline byte writes in GetBlock. An indexed_image header gives a plain pixel view type. The display header includes those and keeps TextRows, TextColumns, Screen and the Display-specific functions, so existing callers keep compiling. I could have left the types here and only added a forwarding header. That would leave the dependency pointing the wrong way, so the formats should own them. suite_error moves into formats as well, since the format code throws it. The include paths in the implementation and in the state-file and dump code change to match.

With a view type available, I'll add ScreenView overloads for mutable and const Display, so the screen can be handed around as a width-by-height picture. The mutable overload does not mark the screen changed. The comment has to say that whoever writes through it must call MarkScreenChanged afterwards, as the drawing functions already do. The dump code can then use a WritePngAt that takes a ConstImageView and a Palette, plus a thin WriteDisplayPng. The state file can switch to a byte writer and reader instead of its hand-rolled PutWord and word lambda. Its header check can also read the segment and offset from a parsed suite header instead of indexing file[1..4].

The edge cases are the exact byte layout and the error behaviour. WriteBlockHeader must write the same four bytes, including masking the high byte of width*8. ReadBlockHeader must keep dividing by 8 and keep its overflow check done in size_t. GetBlock still checks the target size against BlockImageBytes before writing anything. The header must not be written into a buffer that is too small.

Tests should round-trip GetBlock and PutBlock on a clipped rectangle, and check the header bytes for a width whose width*8 exceeds 255. They should also check that ReadBlockHeader still throws on a three-byte block and on one shorter than width*height. Finally, a session dump's .bld and .plt and the state file should come out byte-identical to before.